Recovery after a crashed sheet-file operation misses two cases. First, a dead operation can leave files in places the recovery sweep never visits: a temporary file and its journal in a folder named with --to, a super-journal the database engine wrote beside a backup, or the empty file used to probe a name. These stay behind for good. Second, a move that crashed after its rename is not undone when the folders were later copied back in place, because the file's identity changed. The moved sheet then stays at the new path while the registration still names the old one. Both need to recover cleanly.

Today a pending operation row records only its temp, new and old file, a file id and an aside file. `settle` picks one of newFile, tempFile or oldFile to choose a store. It removes an unheld temp and then decides whether the new file is this operation's own. The test for that compares `store.identity(op.newFile)` with `op.fileId` when a file id was recorded, and otherwise asks `carriesSheet`. For a Prepared operation whose new file is its own, the file goes back to oldFile if that is gone, or it is removed if it is not registered. Nothing else the operation touched is known, so anything outside the swept folders is orphaned.

For the first gap I want the operation to write down each place before it creates something there. That means a new `Places` column holding newline-separated "kind:path" entries. The caller side gets a `recordPlace` that inserts or updates the record, and `prepare` now updates when the record already exists. I keep the column as plain text rather than a child table. The record is already one row per operation, and the entries are few. The existing AsideFile migration already handles "add a column, tolerate a racing process", so I generalise it into `ensureColumn` and call it for both AsideFile and Places. `fromRow` must tolerate the column's absence, `insert` and `update` must write it, and an empty list stores NULL.

Settling then clears places first. A "temp" entry is removed only when it is unheld, and otherwise the operation fails with PermissionDenied, the same way the existing temp handling does. An "mj" entry names a database the engine wrote through. Its own journal is played back, and so is every super-journal beside it, named with the database's name plus "-mj". A super-journal lists its child journals as NUL-separated names. Each child that still exists is played back before the super-journal is deleted, because once it is gone the engine would treat the child as finished. A "probe" entry is removed only if it is still a plain, empty, unheld, non-symlink file, since someone may have put a real file there since. An operation that has only places, with no temp, new or old file, is erased after clearing instead of asking `SheetStore::of` for an empty path.

For the second gap the identity check is too strict. When oldFile is gone, a file id was recorded, newFile is not registered and it carries the sheet's GUID in its registration table, the file is still ours. It should go back to oldFile. This fallback may only ever rename back. Removal keeps requiring a true `ownNewFile` and an old file that is not gone, so a GUID match alone never deletes anything. I restructure the branch around `oldGone` and `movedSheet` so those two paths stay distinct.

Edge cases include a super-journal that cannot be opened, which is skipped, and child names without the journal suffix, which are ignored. The rename back still uses `renameNoReplace`, and its failure is still reported.

The tests should pin down several outcomes. A recorded temp, its journal, a super-journal beside a backup and an empty probe all disappear after recovery. A non-empty file at a probed name stays, and the backup's bytes are unchanged. A separate case moves a file, then recreates it at the same path with a new identity, and checks that recovery puts the sheet back at its registered place.